A drive that stops answering commands today leaves the test waiting with no end, and per-command completion times are never reported. Test files need a way to fail a drive whose command stays outstanding too long. Fault injection should also be able to complete commands late, so that this handling can be exercised. The per-kind latency of commands should appear in the run report.

The plan structs carry everything the test file can say. A `FaultRule` has kind, lba, after, rate and count, and `TestPlan` has only `maxDeviceErrors` for drive health. Nothing describes how long a command may stay outstanding or how late a fault should complete one. So I add `delaySeconds` to `FaultRule`, with 0 meaning no delay. The parser rejects 0 for a "slow" rule and refuses any delay on other kinds. To `TestPlan` I add `commandTimeoutSeconds`, defaulting to 30, where 0 means never. I also add `recordLatency`, true by default, and it is switched off only to measure what recording costs.

Keeping these as plain seconds in doubles fits `durationSeconds`. The parser then reads "30s", "500ms" or whole integers into them, capped at 24h. `prepare` passes both timing fields to the flow through `setTiming`, and `finish` reports a drain timeout as a device error. Tests should pin down that "1500ms" gives 1.5 and that a "slow" rule keeps its 20 ms delay. They should also cover the error text for a missing, zero, misplaced or overlong duration.